When a firmware update or custom-click launch is stopped by the device check (for example, the device was unplugged after the user chose it), the failure goes to the completion callback of whatever operation ran before. The UI then reports the disconnection to the wrong caller. A click request with a slot outside 1 to 5 is also ignored silently. Every launch should report only to its own callback, whatever stops it. A click slot that is neither 1 to 4 nor the delete-all value should fail as an upload with a clear message.

Today `run` sets `succeeded` to false and then calls `checkDeviceUnchanged`. The `operation` field, which `threadComplete` uses to pick the callback, is assigned only deep inside the work. `updateFirmware` sets `firmwareUpdate`. `runCustomClickRequest` sets `customClickUpload` for slots 1 to 4. `deleteCustomClicks` sets `customClickDelete`. When the check refuses the device, none of these runs, so `operation` keeps the value from the previous launch. The "The device was disconnected" failure for an upload request then goes to the previous launch's callback. A slot outside 1 to 5 is a second case of the same kind: `runCustomClickRequest` does nothing, sets no error, and leaves `operation` stale.

The fix is to decide the operation at the very start of `run`, before the device check, from what the launch was asked to do. I'll add a const `requestedOperation` that reads only `customClickPending` and `customClickSlot`. No pending request means `firmwareUpdate`. Slot 5 (`deleteAllSlots`) means `customClickDelete`. Every other slot means `customClickUpload`, including invalid ones, so that a bad slot fails through the upload callback. I could have reset `operation` to `none` before the check, but then a refused launch would report to nobody. Setting it in `checkDeviceUnchanged` would spread the choice around. One place in `run` keeps `operation` owned by `run` alone, and the header comment on the field will say so.

With that in place, `runOnCheckedDevice` dispatches on `operation` instead of `customClickPending`. `runCustomClickRequest` deletes when the operation is `customClickDelete`. It uploads for slots `firstSlot` to `lastSlot` (1 to 4). Otherwise it sets `lastError` to a message asking for a slot from 1 to 4. The assignments inside `updateFirmware` and `deleteCustomClicks` go. The loop over slots in `deleteCustomClicks` uses the same named bounds. The recovery restart after a failure is unchanged, and the request is still cleared when the launch ends. The header comments and the file overview need to describe the choice being made in `run`.

The tests should pin down that a launch stopped by the device check calls its own callback for each pairing of previous and current operation: update, upload into slot 2, and deletion. The existing unplug test's expected callback moves from 1 to 2. The test fixture should record every callback a launch triggers, not just the last one, and fail if there is more than one. It should also flush the message thread before reading the result so that a late second callback is caught. The old "slot outside one to five does nothing" expectation becomes a failed upload with the new text.